Today the THREADS argument must be a whole number, so a user has to know their machine's core count. They should be able to write "auto" for one worker per online processor. There is also no way to ask for an end-of-run summary on standard error (counts, bytes saved, PNGs made from BMPs, time) when output is not a terminal. Both should be possible.

The header declares CommandLine with threads, level, error and cache. Its comment on parsing says THREADS must be a whole number from 1 up, read the way atol reads one. The parser hands THREADS straight to CheckNumber, so any word is refused. I want "auto" to mean one worker per online processor. I declare AutoThreads in the header, and the parser calls it for "auto". It uses std::thread::hardware_concurrency, which can return 0, so I fall back to 1 then. The match must be exact: "AUTO", "auto " and "autox" still go to CheckNumber and fail, and the test should pin that.

I also add a summary field for --summary, set by TakeLongOption. main then copies it into the run options for the workers. I update the header comment and the help text. A test should check that the banner shows the same number getconf _NPROCESSORS_ONLN gives.